Playlist commands reached through the player, whether from menus, toolbars or key bindings, are only placeholder actions the main window makes itself, so they do nothing for the real playlist. With the playlist window built alongside the main window, those lookups should return the playlist window's own working actions.

Today PlaylistCommand turns the name into an object name with kPlaylistCommandPrefix and looks for a direct child QAction of that name on the main window. If there is none, it apparently makes one through a const_cast of this. That worked while no playlist window existed, but now the window is made in the constructor through CreatePlaylistWindow and is held in App_MEDIAPlaylist. Its actions are the ones that really act on the list, so callers should get those.

I ask App_MEDIAPlaylist->Command(name) first and return its action when there is one. Otherwise the existing path stays as the fallback, so names the playlist does not know still resolve, and nothing breaks if the pointer is null. That matters before the window exists and after the destructor clears the pointer. I keep the old path rather than deleting it for those cases. This file needs the mediaplaylist header. A test should check that a known name returns the playlist's own action and that an unknown name still gives the prefixed fallback action.